The chart has three problems. A wide chart that scrolls cannot be moved with the mouse wheel. A new fill keeps the old scroll position, so a second analysis run opens partway through the rows. A line or area chart of a single row shows nothing usable. Operators expect the wheel to scroll across, each run to start at its first row, and a lone value to be visible as a level stretch as wide as a bar.

Today the header overrides paint, resize, scroll and viewport events but not the wheel, so a wheel turn never reaches the horizontal scroll bar. In the implementation, setRowCount resizes the rows and calls changed() but never resets the scroll bar. The chart test fixture resets the scroll bar to 0 itself after a fill, which hides the stale position. For one row, paintSeries builds a polygon from a single point, so the line or area has no extent. I'll add wheelEvent and forward the event to horizontalScrollBar(). That way the steps follow the platform's wheel-lines setting, as a list's do, and I don't invent my own step. For those steps to move whole rows, the upright slot_ has to be whole pixels, so I'll take the ceiling of twice the line height. setRowCount will set the value to 0, since every fill begins there.

A lone point becomes a segment of slot_ * kBarShare centred on it. For the area type it becomes a slab. With that in place the clip can end at plot_.right(), because the last row's faces end inside its slot. The header comment needs to describe these behaviours. The fixture's manual reset of the scroll bar should go. Tests should pin down a single row for every chart type, including a zero value. They should also check that ten wheel notches move the first shown label by ten times wheelScrollLines, and that a second analysis run shows the first customer again.